Merging a template into an existing catalogue spends avoidable time on every template entry. To see whether old obsolete entries come back, each entry's context and msgid are first built into a fresh tagged key string, even for the usual entry that has no context at all. On large catalogues this adds up. The merge should do less of this work per entry while giving exactly the same result: obsolete entries whose context and msgid match a template entry are still revived, and an entry with no context stays distinct from one whose context is empty.

Right now the merger's constructor walks the old entries. Every obsolete one that is not already an entry under the same context and msgid goes into m_obsoleteById under identityKey(). That key is 'N' plus the msgid when there is no context. Otherwise it is 'C', the context length, a colon, the context and the msgid. mergeEntry then builds the same key for every template entry whenever that hash is not empty, and marks each revived entry as Merged. The cost is the allocation and concatenation per template entry. Most entries have no context, and for them the prefix only exists to keep them apart from the context case.

I want to split the one hash into two. Obsolete entries with a null context go into a hash keyed by the msgid itself, so the lookup for a context-free template entry needs no new string at all. Entries with a context go into a second hash under a key that keeps the length prefix. I still need that prefix, because otherwise context "a" with msgid "bc" would collide with context "ab" and msgid "c". The 'C' tag is no longer needed once the two hashes are separate. I also want a small lookup helper that returns the matching list or nothing. It can skip building the context key entirely when the context hash is empty, so mergeEntry just marks whatever it gets back. The similarity index elsewhere is getting the same treatment: context-free entries use the bare sort key, and entries with a context use the sort key, a zero byte and the context.

There is one edge case I must get right. The constructor sorts entries by MsgCtxt.isNull(), and the lookup branches on HasMsgCtxt(). These have to agree, so that an empty but non-null context lands in the context hash and does not match a context-free entry. I will check that HasMsgCtxt() really means a non-null context.

Tests should pin down several cases. A context-free obsolete entry is revived by a context-free template entry with the same msgid, but not by one that has a context. An empty context and no context stay apart. The "a"/"bc" versus "ab"/"c" pair does not collide. When several obsolete entries share one identity, all of them are marked.